The helper that wraps text in double quotes builds its result through a chain of temporary strings. That means several allocations for a call that is probably made often when formatting messages. It should build the quoted string in one buffer, with output identical to today. The continuation line of the `bindTokens` parameter list is also misaligned and should line up.

Right now `inQuotes` concatenates a literal, a `std::string` copy of the view, and another literal. Each `+` can produce a new temporary, so a single call may allocate more than once. I want one allocation sized exactly for the text plus two quote characters, then three appends into that buffer. The result is the same: a double quote, the text unchanged, then a double quote. Inner quotes are not escaped now and will not be escaped after this either. An empty view simply gives two quote characters.

While I'm in this file, the second line of the `bindTokens` signature is indented less than the opening parenthesis. I'll realign `std::string& error` to match; that is whitespace only. A test should check that `inQuotes` returns exactly the old output, including for empty input and for input that already contains quotes.